When a copy to a folder drive is cut short because the program crashed or was killed, its hidden temporary file stays in the folder. Later listings report it as the disk's first file, as if it were the user's. These leftovers should be cleaned away and never listed. At the same time, the folder drive needs to keep making copied names durable before a failure is reported, without this being the same as finishing a disk.

Today `FinishDisk` is the only hook. It syncs the folder kept open by `KeepUnsynced`. The destructor calls it, and so does `FileCopy` before it reports a copy failure, so the user can swap disks at that box. The image drive is getting a real end-of-list step: its `FinishDisk` gives a temporary image its final name. Running that on a copy failure would be wrong. So the drive interface needs a separate `SyncDisk` for "make what is there durable". `FileCopy`'s failure path and my destructor call `SyncDisk`. For a folder both steps mean the same thing, so `FinishDisk` simply forwards to `SyncDisk`, and comments now point to `SyncDisk`.

For leftovers, `Dir` skips a name if `IsLeftover` is true and unlinking it through the open directory succeeds. If the unlink fails, the name is still listed. `IsLeftover` matches `.QTL99-<pid>-<n>`. It spares this process's own copies and any pid whose process still exists. A reused pid probably just delays the cleanup.

Tests should pin down that a dead pid's copy is removed and not listed, and that our own and live pids' copies stay. Names outside the pattern must be untouched. Both entry points must sync the kept folder.